If the user keeps held deletes and then quits before all the kept files are back, the files that did come back are fetched again at the next start. That happens even when the user deleted or renamed some of them while the client was down. Those deletions and renames should stand the way any offline deletion does. The next start should bring back only what was not back yet.

Today a keep of held deletes requests the kept paths, and those paths are written to the hold's file. At the next login of the same account and sync folder every kept path is requested again in full. Nothing distinguishes a file that already came back and was then removed from one that never arrived, so the removed file reappears. My plan is to use the journal. When the keep starts, I clear the disk stat (mtime, ctime, inode) in the rows of what it is to bring back. A later row that has a stat but nothing on disk must then be a file that came back and went away. I also need a download that finished without its result being taken to record its row when transfers end. Otherwise a file the user removes looks never synced.

On this header I'll declare `KeptRowsMissing` and `KeptRemoved`, plus the member set `m_keptRemoved`. `InitAll` clears the set. `ExecManualDownload` skips a request with the new `kept` flag set when `KeptRemoved` holds for the item's path or for a folder above it. The skip applies only to requests that came from a keep, so ordinary downloads are unaffected. The test should quit with two files back and the rest held, delete one and rename the other offline, and restart. It should then check that neither change is sent to the cloud, that the old names stay not down, and that only the remaining files come back.